The AAC export no longer uses FFmpeg's fast coder, and the encoding is now spread over several threads. The test that checks a mono, other-rate source comes out as stereo at 44100 Hz finds the step in the noise by looking for the first sample louder than 0.1. The encoder's pre-echo, noise smeared just ahead of a sudden onset, can have peaks that large. The check then measures encoder noise rather than the step. The test should find the step itself, still within a millisecond. The tolerance comment in the mixing test also still names the fast coder.

Right now the test decodes the output and takes the first left-channel sample whose magnitude exceeds 0.1 as the onset. It then expects that onset within 0.001 × kRate of half a second. The source's level, its RMS from 2.1 s over 0.3 s, is only computed afterwards for the level checks. A single-sample threshold has no defence against an AAC transient. Quantisation noise spreads over the short window before the step, and its peaks can cross 0.1 even though their energy is small. With the encoder settings changing, I probably can't rely on those peaks staying under the threshold.

What tells the step apart from pre-echo is energy, not amplitude. So I slide a 64-sample window along the left channel and stop at the first centre where the mean square exceeds half the source's squared level. When the window is centred on the step, half of it holds full-level noise, so the crossing lands right at the step and not where the smear starts. That is why I compare against half the energy and not some fixed fraction of peak level. Raising the amplitude threshold would only be guessing at how big the encoder's peaks get. The threshold needs `level` first, so I move the decode of step.wav up, ahead of the search.

The index is unsigned, so the loop starts at 32 to keep `onset - 32` in range. It stops once `onset + 32` reaches the end. If no window crosses, onset ends up near the end of the channel and the expectation fails plainly instead of reading out of bounds. The output sits a little below the source's level, about 0.95, because the highest frequencies are cut. That should move the crossing by only a few samples, well inside the millisecond. The mixing test's comment loses its mention of the fast coder, since that setting is gone.